The routine that creates the work pictures at startup addresses each picture by a bare number: 5010, 5020, 5231, 5232, 5300, 5320, 5301, 5321 and 9999. Other parts of the shell use the same numbers to draw into or show these pictures. A reader cannot tell which picture is which, and a typo in one place fails silently. The pictures should be referred to by names that say what they are for, shared with the rest of the game. Sizes, flags and drawing must stay the same.

Today CreateWorkPictures creates the window picture and the round mask by raw number. It fills the mask with a white circle and keys out white. It then loops over 5231 and 5232 and uses a ternary to give 5231 the full screen height and 5232 a height of 368. After that it creates the two 510-pixel pictures and the two 500-pixel pictures, and finally the 1×1 near-black fade quad, 9999. The loop with its number-dependent height is the worst part to read. It hides the fact that one entry is a full-screen overlay and the other is the help page, which is about 368 pixels tall. Elsewhere the frame loop keeps its own kFadeQuad = 9999, and game_flow draws the dealers' plate into 5232 by number. The same identities are scattered around as magic numbers.

I will include the shared header formats/media_numbers.h and switch every number here to its named constant. I will unroll the two-entry loop into two explicit create-and-quad pairs, because naming each one makes the height choice obvious without a ternary. I could keep a file-local constant table in this file instead. But the numbers are shared with game_flow and the frame loop, so one header stops the copies from drifting apart. The other files should include the same header and drop their local constants, and game_flow's DrawTextBox target should become kPictureHelpPage.

The order of creation, the sizes, the screen-sized flag, the circle and key colour, and the fade pixel colour should all stay exactly as they are. A test should check that each named constant equals its old number: window 5010, mask 5020, overlay 5231, help page 5232, the 5300/5320/5301/5321 group and fade 9999. It should also check that after this routine the same pictures exist with the same dimensions.